The plain-read baseline we compare kernels against lives only inside the exhaustive-search benchmark, so no other benchmark can measure itself against the same "how fast can this machine just read the bytes" yardstick. The benchmark helpers also only report a median over timed rounds, which on a shared, noisy machine can be pulled up by interference. I want the baseline read available to every benchmark from the shared helpers, and a way to time a call by its least-disturbed round.

Today the shared benchmark header offers `seconds_per_call`, which times several rounds, sorts the samples and returns the middle one. The AVX plain read, four independent `__m256` accumulators over 32 floats per step plus a scalar tail, is a file-local function in the distance-kernel benchmark. Anything else that wants to express its throughput as a fraction of a plain read would have to copy it. I move it into the header, inside the `bench` namespace, and update the exhaustive table to call `bench::sequential_read`. Because a function defined in a header is included from several translation units, it has to be `inline` to avoid duplicate definitions, and I keep `noinline` so the compiler cannot fold the read into the timing loop. The header then needs `<immintrin.h>`, and the benchmark file no longer does, so I drop the include there.

I also add `best_seconds_per_call`: same rounds of `calls` calls, but it keeps the minimum per-call time rather than the median. On a shared machine interference only ever adds time, so the fastest round is the closest to the true cost. I keep the median version as is, since existing tables use it. The header uses `std::min` and `std::sort`, so I include `<algorithm>` explicitly rather than relying on it arriving transitively.

Edge cases: the read handles `n` not a multiple of 32 through the tail loop, and `n` below 32 skips the vector loop entirely. A check worth having compares `sequential_read` to a plain scalar sum within float tolerance for a few lengths, including ones under 32 and ones with a remainder.